The hash lookup tests check completion unevenly. Only the lookup with a too-short hash verifies that `didComplete` fires exactly once after waiting a little longer. The others stop at the first completion, so a duplicate completion would go unnoticed. The first test only checks the count and the second link, not the full list in order. Each case also repeats the same scraper, spy and wait setup. I want every lookup scenario to show that it completes exactly once, leaves no pages running, and hands on exactly the expected candidates in order, without the duplicated boilerplate.

Two `HashLookupTest` tests drive `HashScraper` today, and each builds its own scraper, `QSignalSpy` objects and `waitUntil`. The first answers the lookup host's `/search` with three torrent links, one repeated. It asserts that two results came and that the second is the `b.test` one, with no look at the first. The second test covers intermediate pages linked twice, a 500 page, an engine response that fails, and a short hash that must not reach the network. Only that last short-hash case spins for 50 ms and then checks that `didComplete` fired exactly once. Everywhere else the wait ends at the first completion signal, so a second emission would pass silently. `runningPages()` is checked in some places and not in others.

The gap is that the checks depend on which case happened to be written carefully. I'll add one helper, `candidates(hash)`, that every scenario goes through. It constructs the scraper, waits for completion, spins 50 ms so late signals can show up, and expects exactly one completion and zero running pages. It then returns the first argument of each `potentialResult` as a `QStringList`. Each scenario then compares the whole list, which pins both deduplication and document order, e.g. `a.test/1.torrent` before `b.test/2.torrent`.

Inside the helper I have to use `EXPECT_TRUE` for the wait, not `ASSERT_TRUE`. Gtest's fatal assertions only work in functions returning void, and the helper returns a list. If the wait times out, the count check and the comparison of the returned list will fail anyway, so nothing is hidden. Failures will point into the helper rather than the scenario, which is acceptable since the caller's comparison line also fails.

Since the helper makes each scenario a few lines, I'll fold both tests into one, `CandidatesAreHandedOnOnceAndEveryLookupCompletes`, reusing the `'\x11'` hash throughout. That depends on `proxy.route` for the same host and path replacing the earlier handler rather than adding to it. The existing test already reroutes `/search` for the broken-engine case, so this probably holds, but I'll check. The `p.test` request count reads all of `proxy.requests()`. The earlier lookups only hit the lookup host, so the count of 2 still means the twice-linked page was fetched once plus the dead page. The first route's handler inspects the request and may compare it against the hash. Keeping the same hash keeps that consistent.

For the failing engine response the old code only waited for completion. Now it also expects an empty candidate list and the exactly-once check. For the short hash, I take `proxy.requestCount()` before and compare after, and the helper's own spin covers the late-signal check the old code did by hand. Passing `"short"` relies on implicit conversion to `QByteArray`. That conversion is probably fine, but it is worth a compile check with the project's flags.

The resulting test should pin down, for every scenario, three things: one completion, zero running pages and the exact ordered candidate list, plus the page-fetch and no-request counts in the scenarios that check them. Nothing outside this file needs to change, assuming `waitUntil` and `spinFor` are already available here, as their current use suggests.